Board::Submit fails to compile with some compilers, probably clang or a strict C++17 mode, because of how it loops over the board's data-file digests. It needs to build on every supported toolchain while keeping replay checking and its 409 messages exactly as they are.

Submit loops over digests_ with a structured binding that splits each entry into name and digest. The lambda passed to std::find_if captures everything by reference and compares each recorded DataDigest's name against name. C++17 does not allow a lambda to capture a structured binding, and some compilers reject this, probably clang in particular. That alone breaks the build of this file. An init-capture such as [&n = name] would also work, but it keeps an odd construct at the loop head and leaves the same trap for the next reader. I would rather bind each entry as file, take a plain const std::string reference to file.first for name, and compare sha256 against file.second directly.

The behaviour stays the same. The loop still returns a 409 naming the file when the replay lacks an entry for it or records a different sha256. The message text is unchanged, and name still feeds that message. A useful check is to build with the compiler that rejected the old form. The tests for a missing data entry and for a mismatched digest, if they exist, should still get the same 409 and wording.